The programmer can load an SOF or EKP into a device, but it rejects the serial flash modes (detection, comparison and programming of a DUT's serial configuration device from a JIC) as unsupported. Users need these modes to work through the DUT's serial flash loader. They also need a comparison that finds different contents to report a result distinct from the other failures.

Today the header comment says flash detection, comparison and programming are not supported and fail with a message. The result enum stops at PGME_RESULT_UNSUPPORTED. These modes go through a different path: the serial flash loader image on the DUT, then debug-hub access to its node, then SPI to the flash. I plan to split that into separate headers for the hub and for SPI access, and describe the modes in pgme.cpp. Keeping this header as the public surface means callers only see the new result value.

A comparison mismatch is not a config error or a device mismatch. A device mismatch is an IDCODE difference, and a config error is a design the device did not take. So a new value, 7, is needed rather than reusing either one. Tests should check three cases: a matching flash passes, a changed byte yields the verify error, and UNSUPPORTED now applies only to modes and device indexes that remain unsupported.